The installer code that moves the cache folder aside and the code that temporarily switches the current folder during a run both talk to the native filesystem directly. They convert paths and call the filesystem library themselves, outside the platform layer. Both should go through the platform layer, which accepts Windows-style paths. Renaming a file or folder, reading the current folder, and changing it should work like the other file helpers and be covered by tests. That keeps path handling in one place.

Today CurrentFolderScope saves std::filesystem::current_path as a native path. It converts the dialog's folder with toNativePath and restores the saved path in its destructor. moveCacheAside converts both paths and calls std::filesystem::rename, then gives up on error. I want the platform module to offer three functions that work with Windows paths: renamePath and setCurrentFolder, which report success as a bool, and currentFolder. currentFolder returns a Windows path with a trailing backslash, or "" when it cannot tell. I'll implement rename with ::rename rather than std::filesystem::rename, and the folder change with ::chdir. Both refuse an unconvertible or empty native path. ::rename fails when the target is a folder that has content, which protects that folder. The scope then just stores a string. It skips the restore when the saved folder is empty, and it can drop its <filesystem> include.

The tests should pin these behaviours down. Renaming C:\cache to C:\cache~0 moves its contents. Renaming onto C:\full, which holds a file, fails and leaves kept.txt in place. Renaming a missing path fails. For the current folder, I should save it, switch to C:\pages and read back "C:\pages\" with the trailing backslash. A failed switch to a missing folder must leave the current folder unchanged. Switching back to the saved value must round-trip exactly, which proves the Windows-path form converts cleanly in both directions.